The league table gets some figures wrong once a season's numbers grow large. Points, goal difference and goal totals stop at the largest 32-bit whole number instead of showing their real value. A file can legally hold up to 2147483647 points for a win, and 38 such wins pass that limit. Two legs of maximum scores do the same to a team's total goals. Every figure in the table, the points chart and the averages should come out exact for any file whose fields hold values within their allowed ranges. The sanitizers should still report no overflow.

Right now every figure of a team's row is counted to a 32-bit bound. The standings test's own comment says each figure "stops at the bound instead of wrapping", and the test reads each column through intero. The "gol oltre i limiti" row therefore expects TOTALEFATTI to be 2147483647 and DIFFRETI to be 0. The true totals are 4294967294 and 2147483647. The "punti e penalità" row expects 2147483647 points, where two losses worth 2147483647 each, less a penalty that reads as the lowest int, really come to 6442450942. Saturating avoids undefined overflow, but it gives answers that are simply wrong.

The cause is the width of the running totals, not the inputs. Single fields such as a score, a penalty or the points for a result fit in an int, and reading them as their bound still makes sense. Sums across a season do not fit. I want the totals held 64 bits wide, written to PUNTISQUADRE at that width, and read back with intero64. Because every input is at most an int and a season has a bounded number of legs, a 64-bit sum cannot come near its own limit. So the figures are exact and no saturation is needed for them.

I could use doubles instead, since some code already goes through TOTAL and doubles. But doubles lose whole numbers past 2^53, and a float already fails at this size. The average of 81604378586 over 38 must be exactly 2147483647, and single precision gives 2147483648. So Media should take 64-bit integers and divide in double. Integers stay exact up to the point where an average is formed.

The other users of these totals have to follow. AndamentoSquadra should return 64-bit running points, probably by reading the running total's value rather than converting it to int. PuntiClassifica::punti and ClassificaPerGrafico should read Punti with intero64. The goals-per-round hash in RetiPerGiornata should hold qint64 and hand a double to the chart. The broader limits test in the windows suite should set each field to the real ends of its declared range, taken from the schema, instead of forcing int and qint64 extremes everywhere. It should then check that the table shows the exact draw points less the penalty. The places that write and sort PUNTISQUADRE probably still need a look, to make sure nothing narrows the value on the way.

For the edge cases, inputs past an int still read as the bound, so a qint64 maximum or 1e300 as a score still counts as 2147483647. A penalty of the lowest qint64 still reads as -2147483648, which adds 2147483648 points. Both rows keep that reading and only their totals change. Subtracting a negative penalty from a total near the top must also stay exact, not saturate.

In the standings test I will make the points for a win a column, because the widest case needs it set to 2147483647, and fill it with 3 for the existing rows. I will update the two limit rows to the exact totals and read every column as 64-bit. I will add a full season: 19 fixtures with both legs played, each a 32767–0 win, at 2147483647 points a win and a penalty of -32768. The expected row is 38 played, 81604411354 points, 19 home and 19 away wins, and 622573 goals each way, giving 1245146 in total and as the difference.